The helpers that play a shipped game by hand live only inside the lock tests' fixture. These are a drop of a card or run onto another pile, and a click on a pile, each followed by the rule walk. Other tests of shipped descriptions need the same way of playing through the engine's own move checks. The helpers should be shared instead of copied into each fixture.

Right now `LocksInPlay` derives from `ShippedRules` and defines `drag` and `click` itself. `drag` picks the top card, or the run from a given slot, and checks `canPickUp`. It then calls `tryMove` onto the other pile's top and runs rule walk 24 when something moved. `click` calls `clickMove` on the pile's top cell and then walks 24. None of this is specific to locks. I'd rather not copy it into every new fixture, because the copies would drift apart.

I'll move both helpers unchanged into a `ShippedPlay` class in the shared test support, derived from `ShippedRules`. That file then needs the `moves.h` and `table.h` headers for the engine calls. `LocksInPlay` becomes an empty subclass of `ShippedPlay`, so its tests keep calling `drag` and `click` as before. A separate free-function helper would lose access to the protected engine state that the fixture wraps, so a base class fits better. Probably no test needs changing: the lock tests should still pass with the same behaviour.